Opening a partition waits for its id map to be built, and with tens of thousands of notes that build is a noticeable part of the open. Every entry is indexed one at a time, each placed where it falls in the URI index. The build should be much faster on large partitions, and the finished map must answer lookups, folder listings and counts exactly as it does today, including when several ids share one URI.

Today the `IdMap` constructor reserves `uris_` and then calls `index(e)` for each entry in `entries_` order. That order is by id, not by URI, so every insert into the URI-ordered `by_uri_` tree does a full descent from the root. Each comparison on the way also follows an entry iterator into a map node to read the URI, which scatters memory reads. Building `uris_` waits on the same serial loop.

My plan is to first collect each entry together with a view of its URI in a flat vector, ordered by URI and then by id, so comparisons never touch map nodes. I sort fixed-size chunks in parallel, with a minimum chunk of 4096 and otherwise about one chunk per worker. Then I merge neighbouring runs in passes of doubling width, and a run with no right-hand partner is left alone. Once the whole vector is in order, I build `by_uri_` by appending each entry with `emplace_hint` at the end. This only works if the (URI, id) order matches the tree's own comparator, so I need to check that comparator. The hash set `uris_` does not depend on order and shares nothing with the tree, so I fill it at the same time in a second part. I keep the reserve for it. Calling `index` in a loop, or sorting on a single thread, would leave most of the cost in place.

The edge cases are sizes just below and just above one chunk, sizes where the merge passes end with an odd run, and URIs that appear under more than one id. A test should build large maps at such sizes, with ids ordered differently from their URIs. It should check `ids_for`, `names`, `uris_from("")` and `count_from` against a reference computed directly from the entries, and check that a folder prefix without its trailing slash is not named.